Exports of the model to RAW, VRML, POV and X3D are coming, and each must behave like a save: a failed export leaves no file behind, and an older file of the same name stays as it was. Today the crash-safe writing (temporary file, flush to disk, kept permissions, rename, folder flush) works only for text handed over whole as one buffer. Exporters produce their output piece by piece, so they cannot use it. The same guarantee is wanted for them without a second copy of that delicate code. Ordinary file saves must behave exactly as before.

WriteFileAtomic does all the work itself today. It makes a hidden temporary file next to the target with mkstemp, writes the buffer in a loop that retries on EINTR, and takes the old file's mode (or 0644 for a new file). It then fsyncs and fchmods, closes, and renames over the target. Last, it fsyncs the folder so the rename survives a power cut. Every failure path after mkstemp closes the descriptor, unlinks the temporary file, and reports the errno text through the optional error string. All of this sits in one function that takes a single string_view.

The exports need the same guarantee, but the scene writers probably emit their output in many pieces, and holding a large export in memory only to call WriteFileAtomic once is wasteful. I could copy the mkstemp-to-rename sequence into the export code, but then two copies of the fsync and cleanup rules would have to be kept in step. Instead I move the sequence into a small object in its own header, TAtomicFile. It opens the temporary file for a path, accepts any number of Write calls, makes everything durable and visible in Commit, and exposes the failure text through Error. WriteFileAtomic becomes a thin wrapper: one Write, then Commit, and on failure it copies Error into the caller's string and returns false.

The object has to keep every old rule. A parent path that is empty still means ".". The mode of the file being replaced is preserved. EINTR is retried. The folder is fsynced after the rename. Failure handling needs the most care. When Write fails, the short-circuit skips Commit, so the object itself, most likely its destructor, must close and unlink the temporary file when nothing was committed. A failed Commit must also leave no temporary file and must not touch the target. Error must carry the same kind of system message the caller saw before.

Tests should cover both the wrapper and the object. Writing over an existing file keeps its permission bits, and a new file gets 0644. When the write fails, for example because the folder is missing or read-only, the function returns false, fills in the error text, leaves an older target unchanged, and leaves no hidden temporary file in the folder. Several Writes followed by one Commit must produce exactly the concatenated bytes.